The all_models file code rounds sizes up to the piece alignment with its own hand-written arithmetic in Pad16. The project's shared byte utilities should be the single source of alignment rounding, so that padding logic is consistent everywhere and is not duplicated in this file.

Pad16 currently computes (v + ALL_MODELS_PIECE_ALIGN - 1) / ALL_MODELS_PIECE_ALIGN * ALL_MODELS_PIECE_ALIGN inline. That is correct for ordinary sizes, but it repeats logic that probably lives in the project's common byte helpers. I'll include common/bytes.h and have Pad16 delegate to talvex::AlignUp(v, ALL_MODELS_PIECE_ALIGN). I keep Pad16 as a thin wrapper rather than replacing every call site, because the name documents the all_models piece padding and it keeps this change small.

I still need to check that AlignUp takes uint64_t and returns the same type without narrowing. I also need to know how it treats an alignment that is not a power of two, and a value near UINT64_MAX, where the old formula silently wraps. A test should pin down that Pad16 is unchanged for 0, for exact multiples of the alignment, and for values one above and one below a multiple.